The fixture list printout has two problems when it goes to a PDF file, which is what happens on desktops without a printer. First, the file is offered under a generic name in the home folder. It should be proposed as something like "Spielplan Hinrunde 1. Bundesliga 19-20.pdf" (or Rückrunde), in the documents folder where one exists. Second, the columns of the printout do not stay lined up. The grid assumes a fixed character width, so a font that is narrower or wider than the grid makes the texts drift out of their columns. Every text should start in its grid column, whatever font the desktop substitutes.

Right now PrintFixtureList builds a Printer from the Ui alone, so it has no file name to pass on. In the Qt platform, preparePrinter falls back to a PDF printer whose output file is always Kelvaro.pdf in the home folder. The column width is worked out as pageWidth() / 84. That width is only a grid, and the texts are drawn in the font's own advance. If the desktop lacks Courier New, or maps it to something of a different width, lines drift further from the grid the further they run.

For naming, I want the caller to decide the name, since only it knows which half and which league are being printed. Printer takes a proposed file name built by PrintFileName from "Spielplan Hinrunde" or "Spielplan Rückrunde" and the league title, converted with Cp850ToUtf8. These file-name strings stay in UTF-8, unlike the printed titles, which go out in Windows-1252. preparePrinter gets the name as an extra parameter, and ProposedPdfPath puts it in the documents folder, falling back to the home folder and to Kelvaro.pdf when no name is given. printDocument without a prepared printer proposes the job name plus ".pdf".

For alignment, I would rather have the printer own the grid than patch the arithmetic in each printout. Printer gets columnWidth(), and the job carries that width. When rendering, SetPrintTexts measures the real font. If it is fixed-pitch and a full line of it drifts less than a quarter column, the font's own advance is kept. Otherwise the texts are placed column by column. This keeps the normal case untouched and only corrects when it matters. The edge cases are proportional fallbacks and fonts a little off the grid, where a long line can accumulate error even though a single character looks fine.

The ScreenPrint tests had a private PdfPlatform with HasTool and RunTool helpers. I am moving those into shared test support so that the fixture test can render a real PDF too. PageSize also gains dotsPerInch, which the screen print uses.

The tests should check two things. The first is that the printer call records the proposed PDF name for each half, including the umlaut. The second is that, with pdftotext present, a real PDF of a half printed in the default font, in DejaVu Sans Mono at 8 points and in Courier New at 12 points leaves no text off its grid column. TextsOffTheGrid should then return an empty list, and the test is skipped when the tool is missing.